When the program is installed, it keeps 配置.ini and Database/ beside its executable unless --home is given. That folder usually cannot be written. Without --home, the books should live in the user's own data folder. That folder should be created, privately, when missing. If it cannot be created, the user should get a clear message naming the folder.

Today main falls back to QCoreApplication::applicationDirPath() as the program directory. With --home it calls QDir().mkpath() and ignores the result, so an unwritable location goes unnoticed until something later fails. In Startup I want one function that gives the default directory: QStandardPaths::AppDataLocation, which becomes ~/.local/share/ordanu now that the application name is lowercase "ordanu". I also want a second function that creates the directory and returns an Outcome. Keeping both in Startup rather than inline in main lets tests call them directly.

If the folder already exists, it is left untouched, including its permissions. Otherwise I create the parents with mkpath. If that fails, I report the parent's native path with "无法创建文件夹 %1…", and main appends "程序将退出。". The leaf itself goes through Files::createPrivateDirectory so it ends up 0700. Tests should cover three cases: an existing folder stays as it is, nested missing parents get created, and an unwritable parent produces the failure that names that parent.